When a build fails or a rom can't be read, the problem carries only an English sentence made deep in the builder. That means the wizard and the command line can't word the error in their own translated sentence. An unexpected failure also shows the bare text "unexpected error". I want build problems to keep the lower layer's error whole, so each front end can phrase it itself and name the file.

Today BuildProblem holds the lower layer's error as a QString. That text is made from FileError::text() or from std::exception::what() in WriteGBARom. The rom survey's badArchive and problem strings are copied into it the same way. Once flattened, the action, path, reason and count are gone, so MessageTexts can't build a translated clause from them. I want to keep the error object itself. FileError has kinds such as ArchiveError, so storing it by value would slice it. A shared_ptr to a const FileError, made by a keptError copy helper, keeps the whole object and stays cheap to copy inside BuildProblem. An empty pointer then means the unexpected case, where the catch-all has no file to name.

Because the error is now a pointer, the defaulted operator== would compare addresses. I need a hand-written equality that means same kind, same path, and errors equal in substance, with two empty errors counting as equal. Everything else has to follow: WriteGBARom's failure out-parameter, the failed lambda in build, the survey's error field, and the test sinks that throw structured FileErrors. Tests should pin down that equality behaves this way, and that an ArchiveError survives intact to the message texts.